The object-drawing tests can only run on top of the preview and printing modules. Drawing an object means passing a full preview widget plus a separate printing flag. A test that needs a "printing" state has to reach into the printer's private fields through a field-access backdoor and reset them afterwards.

The drawing model (pages, objects, header/footer, margins, page tokens) should stand on its own as a document. Printer settings should be something a host or test supplies. That lets objects be drawn and tested without a preview widget or a real printer, and without touching private state.

Today every object's Draw takes a canvas, a TKpPreview pointer (possibly null), an offset, a scale and a bare printing flag. The preview is there for its tokens, so text objects can substitute page numbers and counts. It is also there for its KpPrinter, which knows whether a job is running. The render tests build a TKpPreview to get page tokens. The copy-mode test flips the printer's Printing state with TKpFieldAccess::SetPrinting before drawing and flips it back afterwards. So the tests, and the drawing layer under them, depend on preview/ and printing/ headers that have nothing to do with rasterising an object.

The root cause is that "what an object is drawn with" is scattered across two arguments and a global printer. I want one value that carries the printing flag, the print state read at the moment of drawing, and the document's token substitution. Draw then becomes (canvas, context, offset, scale). The document model moves into drawing/ as TKpDocument, which can hand out DrawContext(printing). When there is no document, TKpDrawContext::Current(printing) gives the process-wide state without tokens. The header/footer already follows this shape. Its old monochrome() check read preview_->KpPrinter() directly. Its Draw now builds a context from document_->DrawContext(document_->PrinterPrinting()), and caption text goes through context.Substitute. Objects should follow the same path so there is a single source of truth.

I considered keeping the preview pointer and just adding a context alongside it. That would leave two channels that can disagree about printing. The printing bool would still sit next to a context that also knows it. A single context is cleaner.

For the printer itself, the document should not own a concrete TKpPrinter. It takes a TKpPrinterState through SetPrinterState, with Printing() and PrinterMargins() as overridable members. Tests then supply a small struct, so they no longer need private field access. In this file that struct is SwitchedPrinterState, with a public printing flag and its own margins. The canvas tests use a fixed one that only reports margins. The printer DPI override only concerns the platform, so it moves from printing/ to platform/.

In the tests here, a small drawContext(document, printing) helper keeps the call sites short and picks the document or the current-state path. render() takes a TKpDocument* instead of a preview. The pen-width test keeps its meaning. At a 600 DPI override a 3-dot pen is 0 pixels on screen and at 360 it is 1. A 30-dot pen is 8 pixels at 360 and 5 at 600. When the context says printing, the recorded 30 dots are kept. The page-token test builds a TKpDocument with four extra pages, which gives five, and expects "page two of five" through the document's context.

The subtle case is the copy-mode test. It needs the printer state and the context to agree, so I set printer.printing alongside the printing argument and clear it afterwards. The context is built from the document while the printer state says printing, so anything the document reads from its printer state probably stays consistent. The test must still show two things. A non-standard copy mode such as SRCPAINT is printed as a plain source copy. The canvas's copy mode comes back as SRCPAINT afterwards. The see-through bitmap test only needs the null-document path. Other callers of Draw, and the remaining header/footer Draw overloads, still need a look to be moved onto the context.